SplitBests and UnlockStore each carry their own copy of the code that reads a JSON object file and saves it by writing a ".new" file and renaming it over the original. The two copies can drift apart. Both stores should share one reading and saving behaviour, unchanged from what they do today.

Today the SplitBests constructor opens `path_` with an ifstream and returns early if that fails. Otherwise it slurps the file through a stringstream and parses without exceptions. It bails if the result is discarded or is not an object. `save()` writes `json(best_).dump(1)` plus a newline to `path_ + ".new"`, fails if the flush fails, and renames the temporary over `path_`. UnlockStore repeats all of this almost word for word.

I'm moving both halves into a shared helper, `read_json_object` and `write_json_file`. Each store then calls the helper in place of its private copy. The contract matters. A missing file, a parse failure and a non-object must all come back as a discarded value, so the single `is_discarded()` check still covers every early return. Otherwise an array file would reach `get<std::map...>` inside the try. The writer must keep the indent of 1, the trailing newline, the flush check and the rename. The `<fstream>` and `<sstream>` includes can go from SplitBests; I still need to confirm `<cstdio>` is needed for something else. Tests should pin down each of these. A missing file, garbage text and a top-level array should each leave the store empty. A save-then-load round trip should keep its data, and no ".new" file should be left behind.